The check that a new view colour reshades the rings only covers one plain view. It should run across every raised/sunken and with/without-image combination, showing that rings pick up the new colour at the next redraw except when an image is set.

Today a standalone test builds one fView, sets kBase, and expects 10 lines in kBase. It then sets {20, 40, 60, 255} and expects 10 lines in that colour. It never touches sunken views or views with an image. The neighbouring test, DrawsTheLineTableRaisedOrSunkenWithOrWithoutImage, already loops over sunken and image and checks the pen size and the outer ring's shading. Extending that loop is cheaper than writing a second loop, and it gets every combination for free.

Inside the loop I set the new colour after the existing checks. With an image I expect 8 lines still in kGrey, so the image path ignores the view colour. Without one I expect 10 lines in the new colour. ExpectLines probably forces the redraw before counting. The separate test becomes redundant and I drop it, since the no-image cases in the loop cover what it checked.